The tests in this file carry more machinery than the behaviour they check. The twips-to-pixels rounding test is split into a QTest `_data` function and a fetching body. The settings-saving test runs a struct table through a loop full of branches for saved, refused-name and unwritable-file cases. The message checks are spelled out one field at a time. All of this makes the intent hard to see at a glance. I want these tests shorter and read top to bottom, so the next reader can see what is promised. They should still pin the same user-visible outcomes: rounding on both sides of zero, all-or-nothing saving, and the German error text naming the file and the reason.

Today `twipsRoundToTheNearestPixelOnBothSidesOfZero` has a `_data` companion with seven named rows: zero, just under half, just over half, whole, and three negative rows. The body fetches `twips` and `pixels` and checks both the direct conversion and the round trip through `twipsFromPixels`. I can express the same seven pairs as an initializer list of `std::pair<int, int>` and loop over it with a structured binding. One comment keeps the meaning of the rows. What I lose is the row names in failure output. On a failing `QCOMPARE` the actual and expected values still print, and seven small integer pairs are easy to match by hand, so I accept that.

`settingsAreSavedAsOneBatchOrNotAtAll` currently builds a fresh `TestApp` per case and branches on `folderInTheWay` and on whether `reason` is empty. The branching is the real readability problem. A reader has to simulate the loop to learn what each case asserts. I want two plain steps on one app that already holds `user=Ace`. First, a batch containing the bad key `ma[ps` is refused, `MISC/user` stays `Ace`, and exactly one critical message titled "Gravelock" appears. That message has to start with "Die Einstellungen konnten nicht gespeichert werden.", name the settings file, and contain "Ungültiger Abschnitts- oder Schlüsselname". Second, the corrected batch saves both values.

The second step also checks that the message count is still one. That pins something the old table also checked directly: a successful save shows nothing new. It also proves that a refused batch leaves the app able to save afterwards.

The unwritable-file case, where a folder sits at the settings path, does not fit this straight-line shape, and I am letting it go here. Before I do, I still need to look at whether the settings tests elsewhere cover a write failure that reaches the user. If they don't, that path deserves its own small test rather than a branch in this one.

For the message assertions here and in `startRequestIsBuiltHereAndAFailureShownTheSameWayForEveryCaller`, I fold title and icon into one `QVERIFY`, and the text checks into one condition. A combined check no longer says which part failed. So in the settings test I use `QVERIFY2` with `m.text` as the message, and the text itself shows what is missing. Title and icon are cheap to check by eye. Comparing the `QString` fields against narrow literals, including the umlauts in "ausführbar" and "Ungültiger", relies on Qt reading `const char*` as UTF-8 and on implicit ASCII casts being allowed. That is probably true for this build, but I should confirm `QT_NO_CAST_FROM_ASCII` is not defined for the tests.

The same trimming is happening across the neighbouring test files. There the command-line table becomes an inline case list, the start helpers merge into `startPastSplash`, and click and trigger share one helper. So this file should follow the same style rather than keep `_data` functions. After the change the suite must still fail on these conditions: wrong rounding at ±7/±8 twips, a broken round trip, a partial write after a refused key, a missing or differently worded German message, and an extra message after a good save.